The Win32 test programs each keep their own pass/fail bookkeeping. This one uses a shared group helper, but that helper ignores the TOLVANE_WIN32_ONLY filter that the other programs honour, so the cross-process game test always runs. All the programs should share one group runner that honours the filter, reports alike and sets the exit status alike.

Today this file includes test_groups.h and holds a Groups object. It calls groups.run for its single group and returns groups.status(). Two of the sibling programs each carry a hand-written copy of the same logic: a faults vector, passed and failed counters, PASS/FAIL lines with milliseconds, a final tally, and their own reading of TOLVANE_WIN32_ONLY through GetEnvironmentVariableW. The scenario runner also takes a mutex on the faults vector. Whether Groups honours TOLVANE_WIN32_ONLY still needs a look; the duplication is the real problem. I'm moving every program onto one Checks type from check_groups.h, built from fromEnvironment("TOLVANE_WIN32_ONLY").

Here that means a filtered Checks object, the call renamed to group, and the return of finish() == 0 ? 0 : 1, which assumes finish returns the failure count. The threaded scenario file also calls fault from other threads, so Checks::expect probably needs to lock the way the old faultMutex did. A test should pin down that a name not matching the filter is skipped and does not count, that every fault is listed under its FAIL line, and that the exit status is nonzero exactly when a group fails. Once nothing includes test_groups.h any more, it can go.